When a host is renamed and has no HostName line, it silently starts connecting somewhere else. It used to connect to its old alias, and after the rename it connects to the new one. A rename should keep the destination by writing the old name out as the HostName.

In changedHostGroups, the HostName group is rewritten only when the hostname field differs between before and after. The group writes a HostName line only when after.hostname is non-empty and differs from after.alias. A host with no HostName line connects to its alias. If such a host is renamed and its hostname field is filled (it probably holds the old alias), nothing about the hostname changes. The HostName group is then skipped, the header changes, and ssh resolves the new alias instead.

The fix is to treat a rename (before exists and its alias differs from after's) as a change to the HostName group. The group is then rewritten with the after values, and the line is written when the hostname is non-empty and differs from the new alias. I keep the one() condition as it is. If a rename makes the alias equal to the hostname, the line is still left out. That is fine, because the alias then resolves to the same place. A test should rename a host that has no HostName line and check that "HostName oldalias" appears. It should also check that renaming a host whose explicit HostName stays unchanged keeps that value.